The catalogue recognises a folder by its path text with links resolved and the spelling normalised, and titles read ahead are checked only by the file's modification time. Neither is a reliable identity. Two different texts that name one folder can still fail to match, so one file can be counted as two. A read-ahead title is trusted on time alone, and a file whose time is zero looks as if nothing was read for it. Folders should match exactly when they are the same folder, and read-ahead titles should be checked against the file's full stamp.

At present the catalogue header stores, for each folder, an optional canonical text. addFolder takes a canonical argument that is empty when it equals the folder text, and canonicalFolder hands back that text or the folder text itself. Titles read ahead go into ReadTitle with a modifiedNs of type int64, and 0 there means nothing was read ahead. hasTitle tests for that zero, titleModifiedNs returns the raw time, and the comment says the file's length at that moment is the entry's size.

Both pieces of information are weaker than their names suggest. A canonical path is only as good as the resolution that produces it, and path text is not the right thing for telling folders apart. On POSIX the listing code is moving to device and inode, and on Windows it keeps the resolved path, so the catalogue should treat the value as an opaque identity and not as a path. I rename the parameter, accessor and member to identity and folderIdentity, and I reword the comments. The comparison only ever needs equality, and the comment should say so plainly: equal exactly when the two texts name the same folder. The empty-means-the-text-itself convention and the `identity == folder` shortcut in addFolder stay as they are.

For the titles, a bare modification time misses changes that keep the time the same, and it uses 0 as a sentinel. I replace it with the stamp type from mp3/fileaccess.h, which is probably what the tag criteria already compare against, and I hold it in a std::optional. hasTitle then tests has_value, and titleStamp returns a reference to it. An epoch-dated file no longer counts as unread. titleStamp dereferences the optional without a check, so callers must keep asking hasTitle first. It is worth a look that every current caller of titleModifiedNs does that. reserveTitles still lets setTitle run on several threads, one entry per slot, and nothing about that changes.

Elsewhere, the catalogue source file needs the renamed member in clear, in addFolder and in setTitle. Every caller of canonicalFolder and titleModifiedNs has to move to the new names and types. Wherever the read-ahead title is compared with the file on disk, it now has to compare stamps and not times. That code still needs checking.

Tests should pin down the following. Two spellings of one folder, including a route through a link, get equal identities, and two distinct folders get different ones. A folder added without an identity reports its own text. hasTitle is false before setTitle and true afterwards, even when the stamp's time is zero. titleStamp returns the stamp that was stored. After clear and dropTitles, no titles remain.